The weather window has no watch list ("我的观注"). Users expect to open it from the same menu as the favorites with F3. It should be listed after a separator below the "收藏夹(&F)" entry, captioned "我的观注(&M)". The watch list also needs to refresh regularly once the window loads, ticking every second, as the window's other background timers already do. Without it, users cannot keep an eye on chosen items alongside their favorites.

Today the test harness's timer lookup searches the window and three services: schedule, analysis and network. When the window loads, the test checks that TimerUpdate and TimerSystemUP are running, that Timer1 and Timer2 are stopped, that the network is not yet OK, and that the PicJD indicator is hidden. Nothing covers a watch list. MenuGR offers favorites, and probably little else that matters here.

I plan to add a watch service to the services bundle with its own timer, TimerGZ. This follows the pattern of schedule, analysis and network, where each service owns its QTimer children, rather than putting another timer on the window itself. The lookup helper then only needs one more owner, services->watch, for findChild to reach it. TimerGZ should start on load with a 1000 ms interval. The window also gets a MenuGZ action, captioned "我的观注(&M)" with an F3 shortcut, placed third in MenuGR after a separator that follows the favorites item. That means the code building MenuGR must be updated, and probably the services struct constructor and the watch-list dialog wiring too. All of that still needs a look.

Tests should pin down three things. First, TimerGZ exists, is active after load, and ticks every 1000 ms. Second, the menu's order is exact: favorites at index 0, a separator at index 1, and MenuGZ itself at index 2. Third, MenuGZ's text and its F3 shortcut. I check identity against MenuGZ so the test cannot pass on a lookalike action. I require at least three items and do not fix the total, so adding later entries won't break the test. The menu test needs QMenu included.